The lost-table repair test only asserts that the table reappears under a recognisable name. It gives no hint of what was actually found. For each corpus file, the run should print which table came back under which name and how many rows it lists, so the results can be compared between runs.

Today the LostTableRepair test for FoundAgainUnderARecognisableName checks that every object was kept, that mdb-tables lists the recovered name exactly once, and that nothing had to be dropped. All of that is pass/fail. It never shows the original table name or the row count, and shows the new name only when the listing check fails, so a regression in how much data survives would go unnoticed while the test still passes. The unreadable-table test is getting a similar "[ figures  ]" line at the same time, so this output should use the same prefix.

I write one line to std::cout, which means including iostream. It gives GetParam(), target->name, recovered, and the size of mdb_rows(database, recovered, exported). mdb_rows takes a bool it writes through, so I pass a local exported flag and otherwise ignore it. I put the line after the listing check and before the report check. This only adds output and asserts nothing new.